After the construction builds an NFA, the subset construction that usually follows has to find roughly 25000 long state names again through a hash map, although the construction already knows every state's position. That lookup is wasted work. The construction should hand over its moves in a form the conversion can use directly. The conversion must still give the same result when that form cannot be trusted.

Today the construction only emits records, and ToDfa rebuilds state identity from them by hashing long names, about 25000 of them. The construction already has the position of every state it reads from and into, so it can also hand the NFA its moves in integer form, as declared in automata/IntegerNfa.h. The other option, speeding up the name lookup inside ToDfa, still pays the hashing cost. Producing integers at the source avoids that cost altogether, for one array of moves and a single linear layout pass.

The form is valid only under two conditions. The NFA must have started empty, so that positions equal its distinct names. The records must also keep the shape they had when the form was built. If anything edits them afterwards, ToDfa has to drop the form and fall back to reading the records. Tests should check that the DFA is the same with and without the form, and that an NFA that was not built from nothing, or one whose records change later, takes the record path.